The static file handler always sends the uncompressed file, even though the pages' build leaves a gzip copy beside each script and style. Clients that accept gzip should get that copy, so the pages load faster, and other clients should still get the plain file.

Today ServeStatic checks that the relative path stays inside dir and that it names a regular file. It reads the file and writes it with the type from ContentTypeFor. Any ".gz" copy beside it is never used. I plan to look for rel + ".gz" after the path checks. When that copy exists, I add Accept-Encoding to Vary, keeping any Vary value already set, so caches keep the two bodies apart. I send the copy with Content-Encoding: gzip only when the request admits gzip. The content type stays the one for the original name, not for ".gz". If the copy cannot be read, I fall back to the plain file. I read the plain file only after that choice, so a failed read still gets a 404.

Deciding whether the request admits gzip needs its own parser, which I will declare in the header so it can be tested. I can't just search the header for "gzip", because that would match "gzipped" and ignore q values. The parser splits on commas, compares the coding name without regard to case, and counts "x-gzip" too. It reads q. An explicit gzip with q at or below 0 refuses gzip. "*" with a positive q admits it, unless another "*" entry has q at or below 0. The test should cover these cases: "", identity, "br, deflate", "gzip;q=0", "gzip;q=0.000, *", "*;q=0", and "*;q=0, gzip", which is true.